If the session bus daemon goes away and comes back while Kelvaris runs, Kelvaris stays off the bus until it restarts. The DDE object, the automation object and the bus name are all lost, and DDE clients and automation scripts silently stop reaching it. Kelvaris should notice the new bus and register everything again by itself. When another program already holds the bus name, the user only gets a trace line today. They should get a real warning that names the other process where possible. The local socket's state should also be easy to query.

Today the inbound server is handed a QDBusConnection by its creator. It passes that connection by value to both the DDE transport and the automation bus object. Start exports the objects and asks for the name. If either fails, it writes a KTRACE line and returns false. Nothing watches the connection afterwards. A QDBusConnection whose daemon has died is simply dead, and the DDE path, the automation path and the name ownership go with it. No code path registers them again. So the fix belongs where the connection is owned, not in the two users.

I want the inbound server to own the session connection through a keeper object, CDBusConnectionKeeper. I create it with QDBusConnection::SessionBus, a label for traces and the lcAutomation category. Both members take their connection from it. Start calls StartPolling, and when the keeper emits Reconnected I hand the fresh connection to the transport and to the bus object. The connect uses the keeper itself as the context, so the lambda capturing this cannot outlive the keeper. Because m_transport and m_bus read m_keeper->Connection() in the initializer list, m_keeper has to be declared before them in the header. That header change, and every caller that still passes a connection to the constructor, need updating.

Each member also needs a Reconnect that remembers what it wanted. For the transport, that means keeping the server it was asked to register, unregistering the old path and ending every open conversation through OnDisconnect. Then it clears the keyed maps and the service watcher, points the watcher at the new connection and registers again only if a server is still wanted. For the bus object, ExportAutomation must remember the object even when the connection is down, so it can export later. OwnName must record that the name is wanted. Reconnect drops the name flag, registers the existing adaptor again or exports for the first time, and asks for the name again. A pending UnregisterService must clear the wanted server, or a reconnect would bring back a service that was deliberately shut down.

For the name conflict, I ask the bus whether the name is registered and, if so, for the owner's PID through servicePid. I warn with qCWarning and add the process number only when the reply is valid. The bus object's own OwnName warning is rate-limited, so repeated reconnects under a held name do not flood the log. The inbound warning in Start is a one-time hint with the PID. I also add small queries for the local socket: starting it, whether it listens, and its problem text when it does not. That way the caller can report the socket the same way it reports the bus.

Tests should pin down a few things. After a reconnect, the DDE object, the automation object and the name are registered on the new connection. Open conversations get OnDisconnect exactly once. A service unregistered before the reconnect stays unregistered. An object exported while the bus was down becomes reachable once the bus returns. A name held elsewhere gives a warning and a false return from Start, not a silent success.